On an idle game that nobody touches, timer passes such as snapping and counting re-read every piece on each tick, even though nothing has moved. A tick in which nothing changed should cost little more than the wake-up that runs it. Timer handlers need a reliable way to know that nothing they read has changed since their last pass, so they can skip redundant work.

The plan is one global counter in the framework's control code. It only grows, and it is bumped whenever something a program reads of its controls changes. A handler whose last pass changed nothing can compare the counter and skip the next pass. The counter is only useful if every such mutation bumps it. In this file, RectControl's setters for left, top, position, width, height, visibility and enabling each return early when the value is unchanged, store the new value and call GeometryChanged(). I add NoteControlChange() just after the store, so it fires only on a real change.

I could put the bump inside GeometryChanged(), but that probably runs for other reasons too and might be overridden, so I keep it explicit at each setter. Names, indexes, listbox rows and cells, and windows opening or closing need the same bump elsewhere. The benchmarks for a full pass must then bump the counter themselves on each iteration. A test should check that each setter raises the count and that an unchanged value does not.